The screenshot run for the Restore page captures the tree, the running restore and the finished message, but it never captures the version pane that opens under the tree for a stored file. Documentation and visual review therefore have no picture of that pane. It should be captured twice, once while the file's version list is still being fetched and once after it has arrived.

Right now saveRestorePage opens the tree to the backed-up Documents folder, checks two items, saves the running and finished pictures, clears TXRUVO_SCENARIO and resets alerts.shown. At that point the folder node is already at hand, so I can build a file path from folder->fullPath() plus "/Report 2026.odt". I'm assuming that file exists in the demo backup, and I still need to confirm that. I'll put the new step in a small helper in the anonymous namespace, next to openFolder. It calls restore.showVersionHistory(file) and saves "restore-page-versions-fetching" immediately, while the list is still loading.

To know when the fetch is done, I'd rather not sleep. I'll wait on the VersionViewController behind restore.versions, polling isVersionHistoryProgressShown() until it turns false. If waitUntil gives up, I return without saving the second picture, so a stalled fetch can't produce a misleading "versions" image. Once the list is in, I select row 0 of the pane's QTableView so a selected row appears in the picture. Then I save "restore-page-versions" and click the pane's close button, which leaves the page clean for anything that runs afterwards. This needs VersionPaneView.h and QTableView included. The header comment on saveRestorePage should list the two new picture names. A check worth doing is that both files appear and that the second one shows a populated table.